When a project has more input or output tiles than the view's width can hold, the bars have no way to reach the ones off the edge. Tiles can also slide under a bar's caption, where they cover the text and can still be clicked even though they are hidden. Each bar should keep its tiles to the right of its caption. When a bar's tiles don't fit, the user should be able to scroll it a whole tile at a time with arrows at its ends or with the mouse wheel or a touchpad. Without this, large networks (for example forty inputs) cannot be edited or inspected.

Today LayoutBarsHeld places the tiles starting at each bar's m_iOffset. When centring, that offset comes from CProject::CentredBarOffset over the widget's full width. Nothing stops the offset from putting tiles under the caption at the left. Nothing lets anyone see tiles past the right edge. InputAt and OutputAt hit-test every tile whether or not it is on screen, so a tile hidden under the caption still takes clicks. Connection lines in DrawNetwork run to each tile's raw m_anchor, even when that tile is off screen.

The cause is that the bars have no notion of a visible region. I want one place that computes, per bar, the horizontal span the tiles may occupy. I'll call it Lane. It starts at m_captionWidth and ends at width(). It also holds the total width of the bar's tiles, count × (item + spacing) − spacing. If that total is more than the span minus 4, the bar overflows, and kArrowWidth + 2 is taken off each side for the scroll arrows. I base the caption width on the font metrics of the longest caption line, "(Dbl-Click outputs to edit...)", with margins. That keeps the lane honest if the font changes, unlike a hard-coded number. Lane has to be public because the test checks it directly.

Every layout then clamps the offset through KeepInLane. I clamp between lane.left and lane.right − total, using min and max of the two. That single clamp covers both cases. Tiles that fit stay inside the lane, and tiles that overflow always fill it with no gap at either end. When centring an overflowing bar, the centred offset would hide both ends. In that case I start at lane.left so the first tile is visible right of the caption. Another option was to draw the tiles through a clip rectangle and leave hit-testing alone. But hidden tiles would still be clickable, so InputAt and OutputAt must also reject points outside the lane.

Scrolling goes by whole tiles. ScrollBar shifts the offset by tiles × (item + spacing) and then relayouts without centring, so KeepInLane does the range check. Presses on an arrow are handled by HitBarArrow, called early in LeftDown before HitBars, so a press there is not taken as a tile press. HitBarArrow looks only at the bar the point is in. If that bar does not overflow, it returns false at once. A wheelEvent over either bar adds angleDelta into m_wheel and scrolls one tile per 120 units, keeping the remainder. That way touchpads that send small deltas still add up to steps. It uses whichever axis has the larger magnitude, so horizontal wheels and swipes work. The sign is inverted so that turning the wheel away from the user moves towards the first tile. Events outside the bars go to QWidget::wheelEvent.

For keyboard navigation, ShowTile scrolls just enough to bring tile index fully into the lane. It does nothing for bars that fit or for a negative index. The keyboard code probably needs to call it when m_keyIndex moves; I still need to look at where that happens. Lines to tiles that are scrolled away should not end in empty space. ShownAnchor clamps an anchor's x into [lane.left, lane.right − 1], with a guard for a degenerate lane, and DrawNetwork uses it for both sensors and actions. Eliding names in the middle helps narrow tiles tell apart names that begin the same way.

The test should build forty inputs and twelve outputs and Align. It should then check that both lanes overflow and that each offset equals lane.left. It should check that arrows, the wheel and keyboard steps reach the last tile and stop there without leaving a gap. Finally it should check that a click over the caption never returns a tile.